The FindDialog constructor has grown into one long block. It names and configures the pattern field and the buttons, sets up the results model and view, builds the layout, and wires every signal, all in a single body. That makes it hard to read and hard to change one part safely. I want it split into readable pieces so each concern can be found and edited on its own. The dialog must behave exactly as it does today: same object names, accessible names, defaults, layout, size and connections. This is a pure readability refactor.

Today the FindDialog constructor sets the attribute, object name and title. It then configures m_pattern, the buttons and m_stop, with m_stop disabled initially. Next it fills the model headers and sets up m_view, including drag-only mode and the section width of 200. After that it builds the "Look in" label, the layout and the button box, and resizes to 520 by 400. Only at the end does it connect Find, Stop, the button box's rejected signal, finished and view activation. Reading it means scrolling through everything to find where one thing happens.

I'll break the constructor into three private helpers: nameControls, setUpResults, and layOut, which takes the folder. I'll declare them in the header next to addResult. The constructor then reads as a short outline: helpers first, then the signal wiring that ties the dialog together. The connect to the button box's rejected signal has to go inside layOut, because the buttons pointer is a local there. Moving its widget out just to keep that connect in the constructor would add a member for no gain. The other connections touch only members, so they can stay in the constructor where the behaviour is easy to see.

The order matters a little. The controls must be named and configured, and the view set up, before layOut adds them to the layout. All connections are still made after construction of the widgets, as before. The finished-to-stop connection and the activated lambda, which maps the row to column 0 and kPathRole, stay unchanged. This mirrors the helper extraction I'm doing in BrowserModel, where I split sortedOrder and indexRows out of sortRows and merge.

Nothing should change for users, so the existing dialog tests are the check. They should still find findName, findStop, findResults and findLookIn with their accessible names. They should confirm that Stop starts disabled, that activating a result emits openRequested with the path, and that closing via the button box or finishing stops a search.